The test that starts ser2net against a pseudo-terminal passes its whole configuration inline on the command line, one line per -Y option. That approach is fragile: how ser2net joins and parses those pieces as YAML is easy to get wrong and may vary between ser2net versions. I want the test to hand ser2net an ordinary configuration file holding the same connection, so the test launches the server reliably.

Right now the test starts ser2net with -n and -u, plus three -Y arguments. Those carry the anchor line "connection: &modem" and the indented accepter and connector lines, built from the probed port and pty.path(). That only works if ser2net stitches the -Y fragments into valid YAML, keeping newlines and indentation. That is a poor thing for a test to lean on. The two-space indentation in particular is significant and passes through argument handling untouched only by convention. I would rather write a real YAML file and point ser2net at it with -c. That is the documented way to give it a config, and the comment should then say the server runs with its own configuration file instead of "this configuration only".

The file needs a home before the server starts. The test already creates a QTemporaryDir later, for raw.log, so I move that declaration up ahead of the server launch and reuse it. Both the config and the log then live in one directory that stays alive for the whole test. I write "ser2net.yaml" there with the same three lines and explicit newlines, encode it as UTF-8, and close the file before starting ser2net so the contents are flushed. The check on QFile::open should go through QVERIFY. The existing wait on the kernel's TCP table for the listening socket stays as it is, so the test still proves ser2net parsed the file and bound to 127.0.0.1 on the chosen port.